The camera-at-the-edges picture test is longer and harder to read than what it checks. It builds small tables of zooms and edges, keeps separate rounded copies of the void colour, and handles the south edge on a different path from the other three. It also adds a trace that repeats the picture name already given in the failure message. I want the same check in a shorter form: each zoom and each edge, and no void in the lower half of the screen. I also want its comment tightened, so the test stays easy to maintain alongside the other picture tests.

Today NoVoidShowsAtAnyEdgeOrZoom turns the fog colour from Environment::GetFogColour into three rounded integers, voidRed, voidGreen and voidBlue. It walks an anonymous struct array of zooms, 30 notches in and 30 out, each with a label, and an anonymous struct array of edges, each pairing a DIK key with a compass name. Inside the loops it opens a SCOPED_TRACE built from both labels. For the south edge the picture comes from Shot(name). For the other edges it comes from ShotOfNextFrame written under base, then ToPixels, and the mouse is put back at a third of the way down the screen. The inner pixel loop counts pixels whose channels sit within 2 of the rounded void colour. The expectation is that fewer than one row's width of pixels in the lower half are void, with the name streamed out on failure.

None of this is wrong, but the scaffolding outweighs the check. The zoom labels only feed the trace, and the sign of the notch count already gives the "in"/"out" part of the name. The edge struct is just a key and a name, so a std::pair with a structured binding does the job. The trace adds nothing that the streamed name does not already say. I am trimming similar detail from a neighbouring settings test at the same time, so this fits that pass.

For the colour test I will write a small lambda, isVoid, that compares each channel to fog times 255 as a float and accepts a distance under 3. This is close to the old rule but not the same. The old rule rounded the target first and allowed a distance of at most 2. The new one measures from the unrounded value, so when the target sits off an integer it can accept one more integer value on one side. For a flat fill of the fog colour that makes no real difference, since the void is meant to match the colour exactly. The lambda lets the inner loop become one line, with no named rounded channels.

Splitting south from the others was the clumsy part. I will call ShotOfNextFrame at every edge, which writes the screenshot file each time. The picture is taken from Shot(name) when the key is DIK_DOWN and from the converted shot otherwise. That keeps south compared through Shot as before. It also means south now captures a next frame before Shot, where before it did not. I think that is acceptable because the camera has already stopped scrolling and Passes(1, 0.05f) has run. The mouse is now moved back to its spot after every edge, south included. That is harmless because it returns to the place it started from, and it keeps the loop uniform.

The file name format has to stay the same, so any saved files still line up: camera_, then the edge, then _in_ or _out_, then Size(). ASSERT_TRUE on the shot stays, so a failed capture still stops the test rather than counting pixels in an empty image.

The test must still pin down the same things. Both zoom extremes are reached with Passes(80, 0.05f) after each wheel turn. Every edge is reached with KeyDown, ScrollUntilStill and KeyUp. The lower half of each picture stays under picture.width void pixels, with the name in the message so a failure shows which zoom and edge broke. I will shorten the class comment to say the same: three screen sizes, both zoom extremes, each edge, and ground rather than void nearest the eye, because the wall round the map rises above a zoomed-in eye.